Staging a signed deployment currently keeps the document exactly as received. Any extra members that the signature does not cover are kept too, and a replay can be padded with megabytes of them. Those members then travel into the wanted deployment file, the copies staging hands on and the applied record. Staging should keep only the signed members. A replay that differs only in unsigned padding should count as the same deployment and write nothing new.

Right now `stage` calls `verify` on the signed deployment. It then compares the raw received value against the wanted document, and on a mismatch it persists that same raw value to deployment.json. Whatever unsigned members came along are written to disk and passed downstream. Two replays that differ only in padding also compare unequal, so each one rewrites the file. The trust layer already has `cacheable_envelope`, which rebuilds an envelope from just the fields the signed-envelope reader returns (format, signature and the others) and rejects it when its compact text passes the cached size limit. I'll reuse it here instead of stripping keys by hand. It only needs an optional `too_large` message, because "signed bootstrap is too large to cache" would be misleading for a deployment. I'll pass "signed deployment is too large to store".

The reduced value has to be used in both places: the equality check against the wanted document and the persisted file. That way a differently padded replay matches and nothing is rewritten. A test should pad a signed deployment past 1 MiB with unsigned members. It should check that deployment.json holds exactly the unpadded document, that restaging with other padding keeps the same inode, and that the applied record also equals the clean document.